Reading a JSON list of text records works, but the loop that walks the array, charges each element against the read's budget and the asked-for count, and collects the results lives inside the list reader for records only. Other places that read arrays whose elements are entries of the read need exactly the same admission logic. Each copy risks drifting from the others in how it counts entries or reports errors. The element-walking and admission should exist once, usable for any kind of entry. List behaviour must stay unchanged.

Today `read_text_list<R>` checks that the value at the reader is an array, then opens it and loops. Each round asks `next_element` whether more remains, calls `admit_entry(input, count, asked)` so the element counts toward the read's budget and the `asked` cap, reads it with `read_text_record<R>`, and pushes it into the result. It closes the array at the end. Every failure is forwarded as `std::unexpected` carrying the moved error. Only the call to `read_text_record<R>` ties the loop to records. The rest is generic, and I expect other array-of-entries readers to want it.

So I pull the loop out into a template over the entry type and a callable that reads one entry: `read_admitted_elements<Entry>(input, asked, read_entry)`. The kind check and the `EXPECTED_LIST` error stay in `read_text_list`, because a caller may report a different expectation or accept other shapes. I keep the admission before the read, in the same order, so a rejected element is never read, and the count local stays inside the helper, as it was in the loop. The callable takes no arguments and captures `input` by reference. That keeps it flexible for entries needing extra context, rather than forcing a fixed signature.

I also need to watch two edge cases. An empty array must still return an empty vector after `end_array`. An error from the entry reader must propagate unchanged. The existing list tests should pin that behaviour: lists longer than `asked`, lists that overrun the budget, malformed elements, and empty lists. I should look at which other readers can switch to the helper. This refactor changes no behaviour.